The CLI, the calc sheet and the graph data form each keep their own copy of the out-of-memory text "メモリが不足しました". They should all show one shared message, so the wording stays the same across front ends and changes in one place.

In EvaluateInput, a std::bad_alloc sets R.Failed and fills R.Error from a file-local kOutOfMemory. The calc sheet's RunKernel has its own identical kOutOfMemory, and the graph data form uses a form-only msg::FormOutOfMemory with the same text. The messages header already holds OutOfNodes, which is the node-store case with a cell count. So I'll add a plain OutOfMemory beside it for running out of memory outside the node store, with its Table[0, {10^12}] example comment. Then I'll drop the local constants and FormOutOfMemory.

Here I include qvMessages.h and assign qv::msg::OutOfMemory to R.Error. The CancelRequested reset after the catch doesn't change. Other users of FormOutOfMemory may still exist and need a search, or the build will catch them. A test should force a bad_alloc during evaluation and check that R.Failed is set and R.Error equals the shared string exactly.